Several source files no longer match the formatting style the project now expects. Lines run past the narrower column limit, trivial accessors and setters sit on one line, trailing comments are padded with several spaces, and some initializer lists are laid out differently from the rest of the code. Running the formatter over the tree therefore produces changes, which adds noise to reviews of unrelated work. The code should be brought in line with the current style throughout, with no change in behaviour, so that the formatter leaves the tree untouched and later diffs show only real edits.

In the project sources, functions such as `createNewBundleProject`, `copyDefaultMP3FileToPackage` and `copyEncodedMovieFileForExport` build paths and file names in single long statements. The `setStr…` setters that call `storeDefault` are written as one-line functions. The inline comment after the `return QString()` in `makeFreshFolder` is separated from its code by three spaces. These forms made sense under the old, looser settings. Under the current settings, with a shorter line length, no short functions kept on one line, and a single space before trailing comments, the formatter wants to rewrite every one of them.

The reason for the work is consistency, not correctness. Until the tree matches the formatter's output, anyone who formats a file they touch picks up unrelated whitespace changes. I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would only drift from the tool again, and the point is that a later formatter run is a no-op. The ternary in `createNewBundleProject` breaks before `?` and `:`. The long `copyName` and `target` assignments move their right-hand side to a continuation line. The three setters each get a body of their own.

This has to be purely a whitespace change. I need to check that no token moves in a way that changes meaning. String literals such as the error messages passed to `tr_` and the `"." + docExtenstionName()` suffix must stay byte-identical. The ternary keeps `makeFreshFolder(...)` on the true branch and an empty `QString()` on the false branch. The `QString::number(..., 'f', 2)` call in the copy name is only wrapped, not altered.

The same pass belongs in the other files that drift from the style. These include the constructor and class-level accessors in the other project source, the header declarations of `createNewBundleProject` and `fitFreeSlides` plus its trailing comments, the `projectFolders` test helper, and the observer and timer setup and alert calls in `AppDelegate`. The brace-initialized `blankImageFont` map comes out packed into aligned columns. That is also the tool's choice, and I will leave it as the tool writes it. I should still look for other files that the formatter would touch, so this pass covers the whole tree.

No new test makes sense, because nothing observable changes. The existing model tests, including the ones that rely on `projectFolders`, should pass unchanged. They confirm that the reformatted project-creation and export paths behave as before. What should be pinned down is that running the formatter again over the tree produces no further edits. If the build has a formatting check, it should pass clean afterwards.